Deleting a key from an index leaf that currently sits only in the packed tier of the page cache forces that leaf to be unpacked first. With a small index cache, where most leaves stand packed, every scattered row DELETE pays for unpacking a leaf and pushing another page out, even when the removal touches nothing but that one leaf. Such simple removals should be done on the packed leaf where it stands. The files written at every flush must stay byte-for-byte what the same deletes write through a cache that keeps every page unpacked.

Today the leaf a delete lands on has to sit in the unpacked tier before an entry comes out of it. A leaf held only as a packed page is therefore unpacked, which costs an unpacked slot and possibly an eviction, and then it is probably packed again when it leaves. Lookups already avoid this: SeekPackedLeaf searches a packed leaf in place. Removal has no such path, so delete-heavy work through a small cache keeps churning pages.

I want a method on TIndexFile, RemoveFromPackedLeaf, that the tree's delete can try before it unpacks. It handles only the case where the removal changes nothing but this page. The key must not be the leaf's first, because the first key also stands in the parents. The leaf must stay at least half full, because below that it merges with a neighbour or takes entries from one. Anything else returns false with nothing changed, and the caller goes on down its usual path. The parents' counts still have to go down, so the caller passes a `before` callback. The method runs it only once the new packed image is built and the removal is sure. If `before` throws, the fresh packed page is freed and the old one stays, so nothing has changed. After that, ReplacePacked swaps the new page in as the newest packed page.

The real work sits in PackedLeafWithout. It declines scrambled files, compressed slots, pages that also sit unpacked in the cache, pages of another slot, and non-leaf kinds. It unpacks the entries into removal_image_ and binary-searches the key. It requires an exact match that is not at position 0. It rebuilds the runs into removal_packed_: runs wholly before the cut are copied as they are, with the header count patched. The runs the entry touches are cut, and runs of one kind that come to meet are joined. A join or split can add bytes, so the buffer gets headroom beyond kMaxPackedImage. I considered simply unpacking into a scratch image and repacking the whole page. But the packed bytes must equal what the unpacked leaf would write, and editing the runs keeps that tied to the existing format. A fast exit on PackedAt being null keeps the common descent cheap.

I also need a packed_removals counter in Statistics, so tests can see the path is taken.

The tests should pin down byte equality of the file at every flush between a six-page cache and a full cache. They should use keys padded with zeros and dense keys that pack to one run, indexes compared by bytes and through a function, and cover first-key removals, removals that empty leaves, removals of missing keys, and a scrambled file. An SQL-level test should do the same with the list table's layout, a compressed primary key beside plain indexes, deleting scattered rows and runs of neighbours.